Rewriting the settings file quietly resets its permissions. If a user has restricted who may read it (say, owner only), the next save replaces it with a file carrying the default permissions instead. Separately, when durable (synced) saving is on and the process is killed mid-write, a leftover temporary file with a random name is left beside it, and repeated kills pile these up. Saves should keep whatever permissions the user set on the file, and an interrupted save should never leave a growing collection of stray files.

`replaceFile` has two paths today. With `Durability::synced` it hands the work to `QSaveFile`, which writes to a temporary file of its own choosing and commits it over the target. Otherwise it writes to `m_path` plus ".new", flushes, closes and renames that over the target. Only the unsynced path creates a brand-new file with default permissions, since `QSaveFile` copies the existing file's permissions onto its temporary file. The synced path has a second problem: a kill between open and commit leaves `QSaveFile`'s randomly named temporary behind. The next save picks a fresh name, so these accumulate.

I'll drop `QSaveFile` and send both modes through the single ".new" path. A fixed name means an interrupted write leaves at most one stray file, and the next save truncates and reuses it. For synced mode I add `fdatasync` on the handle before closing, and a failure there counts as an incomplete write. To keep permissions, `stampOfFile` also records `st_mode & 07777`. Before the rename, I `fchmod` the temporary to that mode when the stamp holds one (mode >= 0). The stamp's type needs a new mode field, defaulting to a negative value so that the empty stamp returned when `stat` fails means "unknown". That header change still needs a look, as does any stamp comparison, which will now also notice permission-only changes. `unistd.h` replaces the `QSaveFile` include. An `fchmod` failure is ignored, because the content is still good. The mode applied is the last one seen in `m_stamp`, so it is probably as fresh as the most recent stamp.

Tests should chmod the file to 0600, trigger a save in both durability modes, and check the mode survives. They should also check that a pre-existing ".new" is overwritten, and that after a synced save the directory holds no extra files.